The reader view can become unreadable under a dark desktop theme. At start it puts the window's text colour on the tooltip background, so light text can land on a pale background. The Day menu item keeps the system tooltip background but forces black text, which may be dark on dark. A theme switch while the window is open is ignored. The view should be legible at start, by day and by night, under light and dark themes, and should follow a theme change without a restart.

Right now the constructor paints RichEdit1 with clInfoBk as the background and clWindowText as the font colour. Those two come from different palette roles, and nothing ties them together. Under a dark theme WindowText is light, and if the tooltip background stays pale, as in an Adwaita-dark-like palette, the text vanishes. N4Click pairs clInfoBk with black, which fails when the tooltip base is dark. N3Click pairs black with a fixed kNightFontColor, which is fine. All of these calls run only once, at the moment they are made, so a later palette change leaves the view with stale colours.

I want the colours to come from one place. That place takes the current scheme and the current palette and returns a matching background and font pair. I'll keep a scheme_ member that starts as Default, and have N3Click and N4Click only set it to Night or Day. A single ApplyColors then asks lirabo::ColorsOf for the pair and applies it. Default should use the tooltip base and tooltip text, which the theme designs as a pair. Day should be the classic pale yellow with black text whatever the theme. Night stays black. kNightFontColor moves out of this file. Because the scheme is remembered, a theme switch re-derives colours for the scheme the user picked rather than resetting it.

For live switches I override changeEvent, call the base class first, and re-apply on both ApplicationPaletteChange and PaletteChange. That event can probably arrive while the form is still being built, before RichEdit1 exists, so I guard against a null view. The header needs the override, the member, the method and the include. A test should set a dark palette before start and check the default pair, check day and night, then switch the palette while the window is open. The last check is that the font follows the tooltip text, not WindowText. The existing light-theme night/day test should still pass.